The tests that check which folder a GPS dialog suggests by default each set up their own fake home directory. They repeat the same HOME and XDG_CONFIG_HOME juggling and the optional Desktop folder. If a check fails midway, the old environment is never put back, and later tests then run against a deleted temporary home. I want one shared fixture used here and in the GPS editor test, so that the environment is always restored.

Right now suggestedFolderExists creates a QTemporaryDir and saves the old HOME and XDG_CONFIG_HOME. It points HOME at the temp dir and XDG_CONFIG_HOME at a config folder inside it, and makes a Desktop folder when the `desktop` row asks for one. It puts the variables back only after the dialog closes. A QVERIFY that fails before that point returns from the function early, so the restore never runs. The GPS editor's browse-folder test has the same block copied into it. I'll move this into a small RAII helper, GpsViewFixtures::TemporaryHome, that takes the desktop flag. It sets the environment in its constructor and restores it in its destructor. I'll put it in a shared header so neither test keeps its own copy. Plain try/finally-style code in each test wouldn't help, because QVERIFY returns instead of throwing.

Since the fixture owns the directory, the test can't build the expected path itself from home.path(). I'll have the fixture expose the folder that should exist: Desktop when it was created, the home itself otherwise. The test compares `suggested` against that. So the check doesn't become circular, it also asserts that the path ends with "/Desktop" exactly when `desktop` is set. The export-success message and the GPX file written into that folder are still checked as before.